The map page and its filter updates list every tract point's storage row as a separate integer. For the usual long stretches of consecutive rows this makes the page file and each update payload much larger than needed. The same rows, in the same order, should be sent more compactly.

Right now write_integers puts each storage row out as its own JSON integer. Both write_tract_point_rows (the "rows" of an update's points trace) and the page's extra "rows" array go through it. The rows in the file's figure are probably mostly 0..n−1, and a filter often keeps contiguous runs, so a flat list wastes space. I'll write runs instead: each run is its first row followed by its length, stored as pairs in one flat array, in the points' original order. I won't sort or dedupe, because the rows line up with the drawn points by position. A run breaks whenever the next row isn't the previous one plus one, so descending or repeated rows start a new run.

The row values are uint32, so rows near 4294967295 must not overflow. Adding 1 to rows[end − 1] wraps to 0 when that row is 4294967295, so a following 0 would wrongly join the run, and I should check that case. I'll rename the helper to write_row_runs, since its output no longer means plain integers, and change the call site in build_map_page. The JavaScript that reads "rows" on the page probably needs to expand the runs, and I still need to look at it. Tests should cover an empty list, a single row, gaps, out-of-order rows, rows at the top of the uint32 range, and the literals the existing page test expects.